Saving a long script, or writing its recovery copy, means sending the whole text as one string field in a single command. Very long scripts do not travel well that way. I want save, save-as and recovery writes to be able to take their text from an upload that arrives in pieces instead of inline. Every existing check must still hold, including the on-disk change detection. A save that names a missing or already-used upload has to fail clearly and never write an empty file. Short texts sent inline should keep working as before.

Today SaveFileArgs, SaveAsArgs and RecoveryArgs each carry `contents` as a required std::string. save_file hands it to save_script after the changed-on-disk check. save_file_as opens the chooser and then writes. write_recovery moves it into a records::Recovery and returns files::write_recovery's FileError directly. The only way to get text in is that one field, so a long script has to cross the shell boundary in one piece.

My plan is to add a TextUploads state, declared in text_uploads.h. The webview begins an upload with text_upload_begin and sends raw-body pieces with text_upload_append. The commands then name the upload by an optional `uploadId`, and `contents` becomes optional too. I'll keep save_file and save_file_as taking a fully resolved text, and add thin save_file_with and save_file_as_with wrappers. Each wrapper calls take_text(uploads, contents, upload_id), stores the result back into args, and delegates. Those wrappers are what the registered commands point at. save_file_with then still runs the changed-on-disk check exactly as a whole-text save does. The other option was to thread uploads through every existing function, but that would clutter save_file's own logic and callers that already hold text. write_recovery has no split to preserve, so it takes TextUploads itself. Its error type widens to Result<qw::Ok>, with a FileError wrapped as StateFileFailure, because it can now fail with an upload error too.

Ordering matters. The text is taken, which ends the upload, before anything else happens. For save-as that means before the chooser opens, so a cancelled choice doesn't leave a stale upload behind. For save it means before the disk check, so a changedOnDisk answer also consumes the upload. The client has to upload again rather than reuse the id. If save_file or save_file_as is reached with no contents, it returns UploadError::no_text rather than writing an empty string. A save whose text never arrived must not quietly truncate the script.

Beyond this header, the command table needs the new state types on save_file, save_file_as and write_recovery, plus the two upload commands. The appends run as tasks so copying a piece stays off the main loop. register_file_states has to manage a shared TextUploads. The front end will need to switch to uploads for long texts, which I still need to check.

The test should drive the wired commands. Upload two pieces including UTF‑8 bytes, save with an `expectedModifiedMs` that mismatches, and expect changedOnDisk with the file untouched. Reusing that id must give "The text to save did not arrive whole. Try again." and leave the file unchanged. A fresh upload with overwrite should write the joined bytes exactly. A save with neither `contents` nor `uploadId` must be refused. An unknown purpose and a non-raw append should give their error messages. Finally, write_recovery from an upload should read back the concatenated contents.